A record read into a reply's memory currently counts every text it takes from that memory, even though the record already keeps the memory alive through its own allocation. That costs work for each text of every record. The texts should ride on the record instead. Any text that leaves a record by copy, move or swap must still keep its bytes after the record and reply are gone and the memory is reused.

Today `RecordTexts::make` hands back `RecordText(arena_->countedText(text))` whenever a record lives in the reply's arena, so each text holds its own count on that memory. That is redundant: a record placed there already keeps the arena alive. I want those texts borrowed, taken through a `borrow` on the field using the arena's borrowed text or, via `RecordPlace::setString`, a string value the reply's containers hold without owning it. The cost is that a borrowed text is only valid while its record is. So a copy or a move out of a record has to turn into a counted text, retaining its owner and dropping the borrowed mark. The obvious alternative of keeping the counts and skipping them only in hot paths would leave the redundancy in place.

The test should cover every way a text escapes. `std::swap` between two records' fields goes through move construction and move assignment. Moving `source` out exercises the move constructor, and moving `location` into an existing variable exercises move assignment. After one record is reset, I read several other replies on the same thread so the freed memory is really reused. Then I check the swapped text, whose escaped comma should read back as "，". After the other record is reset, I read more replies again and check the moved-out texts. If any of these paths stays borrowed, the bytes get overwritten and the test catches it.